Deleting shapes is slow and incomplete. Every shape removed renumbers the whole drawing, so deleting a large group or a big selection takes time that grows with the square of the drawing's size. The delete call takes an undo flag but ignores it, so deletions cannot be undone. Deleting a selection should be one undoable step. It should also take along the connectors hanging on selected junctions, and it should refuse when anything selected is locked. After a delete, no cached pointer (clicked child, last painted shapes) may still name a freed shape.

Today DeleteShapeById resolves one shape and fires OnShapeDeleted. CollectForDeletion then gathers the shape and its unlocked members, members first, skipping duplicates with a linear find. DetachConnectors runs for each collected shape, and then RemoveShapeAt removes them one at a time. Each RemoveShapeAt walks every shape to fix parent numbers, member lists, link-line lists and connector ends, then erases from the vector and renumbers the tail. For k doomed shapes that is k full passes, and the duplicate check is quadratic as well. AddUndo is cast to void, so nothing is ever recorded. FClickedChild is never cleared, and the numbers kept from the last paint in FDrawnShapes are left stale.

I want the removal to take one pass. First I mark every doomed position in a flag vector indexed by shape number, walking ShapeTreeOf(S, true) in place of the hand-written recursion. That flag also does the dedup. I should check that ShapeTreeOf guards against a cyclic member list the way the old Depth limit did. Then I build an old-to-new number table, and a single loop over the survivors remaps every reference. A reference that points to a doomed or out-of-range shape becomes -1, or drops out of its list. This one rule covers the old special cases. A locked member left behind by its group loses its parent and becomes top level. A connector whose end shape goes keeps its geometry, with a loose end and its point id reset. A deleted connector disappears from the link lists of the shapes it was attached to. After that I compact FShapes, reset each ShapeNo, clear FDrawnShapes and call ShapeListChanged. The removed unique_ptrs are held until the end, so nothing is freed before the drawing is consistent.

Before the list moves, I clear the pointer members while positions still identify the doomed shapes: the working-shape entries, FCurrentShape, FClickedChild, FLastEnteredShape, and FHighlightShape together with its index. The old clear() of the working shapes becomes RemoveAllWorkingShapes, which also drops the current and clicked pointers.

For a batch I add a version that takes many identifiers, and the single-id call forwards to it. Every identifier is resolved up front. For each target, OnShapeDeleted fires, an undo record is pushed when AddUndo is set, and the target is marked. A target that is unknown, locked, or already swept in with an earlier group is skipped and sets the result false. Each accepted target sets it back to true, so the return value reflects the last identifier. With an empty list it returns true without touching anything. The hard case is an event handler that edits the shape list: the marks are positional and become wrong. I watch FShapeListGeneration. When it moves, I re-resolve the identifiers, rebuild the marks from the targets already accepted that still qualify, and re-check the current target.

Selection delete refuses outright if any working shape is locked. It adds the unlocked connectors hanging on selected TMyLineLinkLine junctions, using a set so each shape is listed once. It pushes one undo record for the whole set and then calls the batch delete with AddUndo false, so there are no per-shape records.

Tests should cover a group with a locked member, checking that the member survives as top level and that its own unlocked members go. They should check that a connector to a deleted shape is left with both number and point id at -1. They should check that numbers after a multi-shape delete are dense and that all references agree. A batch that repeats a member of an earlier group should return false for that entry. A handler that adds or removes shapes during OnShapeDeleted should not cause a wrong deletion. A selection delete should produce exactly one undo record.